When I open the value format dialog from the series page's General tab and press Cancel, the saved chart still changes. The page writes back its combo text translated through my own thousand and decimal separators, so a pattern such as "0'00 kg'" with an apostrophe thousand separator, or "00 00" with a space thousand separator, comes back altered. Cancel should leave the saved chart byte-for-byte as it was, whatever my separators are.

The page shows the stored value format in `CBFormat`, mapped into the user's separators. The comment I am writing points at SeriesPageGeneral.cpp:105, where the page writes on Cancel as well as on OK. The dialog gives the pattern back unchanged, but the page then stores its combo text instead. With separators that collide with pattern syntax, that text no longer matches the stored pattern: an apostrophe thousand separator clashes with the quoted literal in "0'00 kg'", and a space separator is ambiguous in "00 00". So a Cancel dirties the chart. I am not fixing the write path in this step. I am pinning the expected behaviour in a test that stays disabled until the write path is corrected, so the suite stays green while the requirement is recorded.

For each of the two locales, the test pins the locale with `TFormatSettingsGuard`, sets the stored format, selects the series and shows `stGeneral`. It snapshots `Bytes()`, then opens the dialog via `page->Button1` under a `TModalRunner<TFormatEditor>` that clicks `Button2`. Comparing the whole saved bytes is stronger than checking `ValueFormat()` alone, because it catches any side effect of the Cancel. I still print the stored format in the failure message to help diagnosis. I also assert `runner.Ran()`, so the comparison cannot pass just because the dialog never opened. The test needs the `FormatEditor` header included.